HTML messages that carry their own pictures, such as logos or inline images sent as parts of the message and referenced with "cid:" addresses, show only grey placeholder boxes today, just like remote images. Those pictures are already inside the stored message, so showing them loads nothing from the network or the disk. They should be drawn. Everything else should stay as strict as it is now: remote and local images stay unloaded, and background pictures are not drawn. Background pictures should also not turn into a backdrop of tiled placeholder boxes.

Right now `SealedDocument` answers every image request with the same 16×16 placeholder and every other resource with an empty string. Before layout, `sealPictures` renames every image in the document to `PictureNotLoaded`. A `cid:` image therefore looks exactly like a tracking pixel or a remote banner, even though its bytes are sitting in the decoded message. The decoder can now hand over a `pictures` list of `MessagePicture` entries, each a content id without angle brackets plus the file data. The body view needs to accept that list and show from it.

I still can't let a picture keep its own name. The comment on `sealPictures` explains why: the layout searches the file system for an image name, including high-resolution variants, before it asks the document. A `cid:` string must never reach that lookup. So `sealPictures` keeps renaming every image. When the name starts with "cid:" (compared case-insensitively), it asks the document for a name of our own: a fixed prefix plus the picture's index in the list. `pictureName` percent-decodes the part after "cid:" before comparing it with `contentId`, because addresses in HTML may be escaped. An unknown id falls back to `PictureNotLoaded`, so a dangling reference still shows as a box. To make that call, `sealPictures` now takes a `SealedDocument` rather than a plain `QTextDocument`.

`loadResource` now reads the URL. `PictureNotLoaded` still gets the placeholder. A name with our prefix is parsed back to an index. A failed parse or an index at or past the list's size gets the placeholder. A valid index decodes the bytes with `QImage::fromData`, and data that does not decode also becomes the placeholder rather than a blank area. The layout asks for resources at every paint, so I cache the decoded images in a vector sized to the list and decode each picture once. Any other image name now gets an empty variant instead of the placeholder. That covers background pictures the HTML reader requests during `setHtml`, before my renaming runs. Returning the placeholder to those requests is probably what tiled boxes across a background, and returning nothing draws nothing.

The document holds a reference to the list, not a copy, so the list has to outlive it. `MessageBody` keeps its own `pictures_` member and assigns it before building the new document. The header needs that member and the new parameter. `MessageView::clear` still calls `showText` with two arguments, so the parameter probably wants an empty default. One thing to keep in mind: `pictures_` is reassigned while the previous document may still exist. That is fine as long as the old document is replaced right away and never painted again. The index check also protects against a stale index falling outside a shorter list.

`MessageView` has to pass `decoded_.pictures` when it shows an HTML body, and that call site still needs a look. The decoder must fill the list from the parts carrying a Content-ID. Plain bodies never contain `cid:` images, so an empty list costs nothing there.

The existing window test is the right place to pin this down. Make the message multipart/related with a green PNG part under Content-ID `<green@x>`, and add an `<img src="cid:green@x">` to the HTML. The test should then check four things in the grabbed viewport: no red pixel anywhere, some green pixels, placeholder-grey pixels only for the remote images, and no connection made to the local web server. It should also check that the document height stays small, so background images are confirmed as neither drawn nor tiled.